The station helper program that storage tests launch as separate processes can rewrite, hold and number currencies, but it cannot add a rate record. Tests that want a second process to add rates to a rates file, alongside a process holding or numbering, have no way to do it. Add a station role that adds one rate of a given currency and number, and prints the result code.

Today runStation dispatches on the first argument to rewrite, hold or number. Each role opens a DataFile by disk name, acts, and reports through say. number works on currencyLayout only, and nothing touches rateLayout from another process. I am adding an "addrate <disk name> <currency> <number>" role next to the others, with the same argument count of four, so it fits the existing dispatch without a new shape. addRate builds a DataFile on rateLayout, names it, opens it, fills the record with setRate, and calls add, printing the result code. If open fails, it prints that code instead of attempting the add.

The value 1000 + number is just a derived rate value, distinct per number, so a test can check which process wrote which record. There is no retry here, unlike number's retry on 40. The caller should see the raw code, for example a duplicate or a lock conflict, and decide itself. The header comment listing the roles needs the new line. A test should run two stations adding rates concurrently, on the SQLite and probably also the PostgreSQL target. It should check that the printed codes are 0 when the keys differ and that a clashing key reports a nonzero code.